When a page of one stream is made into a form, its content is decoded and its bytes held in a string even though the form copies the encoded stream as it stands. That string is then thrown away. The content should only be checked, and the page already in hand should be reused, not looked up again by number.

Today PageForm calls page.DecodedContent() for every page and builds the whole decoded string. For an unturned page whose content is one stream, the form is a copy of that stream's encoded bytes, so the string is used only to tell an error from ErrPageWithoutContent. Then CopyEffectiveResources(page.Number()) runs PageAt again to find a page the caller already holds.

I will have CopyEffectiveResources take a const Page& and read its object through internal::Access::Object. The documented precondition becomes that the page belongs to this document. This drops the lookup and its error path. The header comment, and the PageTree test that passes numbers, must change with it, so the test now passes *doc.PageAt(n). The test should still show that inherited resources and the page's own resources each come through. It should also show that each call gives a distinct copy. On the caller's side, the single-stream path checks the content without keeping it. Decoding errors and an empty page still fail the same way as before.